A page of a whole album runs to megabytes. Today it is built as a list of text lines and only encoded to CP932 at the end, which costs time and memory. I want the page written straight into CP932 bytes as it grows. Separately, a bare LF should end a line when text is read back, the same as CR LF or a lone CR.

The header now offers encode, which returns a fresh QByteArray per call. The page builder keeps a QStringList and converts it all at save time. To encode each line into one growing buffer, I need an entry point that appends to an existing QByteArray instead of returning a new one. So I declare append next to encode, with the same Unmappable mode and optional missing list. The page code can then push lines and cell fragments directly, using CharRef for characters that have no CP932 form. encode can probably become a thin wrapper over append, but that still needs a look in the source. A test should show that appending to a non-empty buffer gives the same bytes as concatenating two encode results, and that missing collects each character once across appends.

splitLines today treats only CR LF and a lone CR as terminators. A file edited on Linux with bare LF comes back as one long line. I widen the contract so that LF alone also ends a line. CR LF must still count as one break, not two. Tests should cover mixed terminators, a trailing terminator that leaves no extra empty line, and a last line without one.